Several places decide which database product a connection string points at, and each one guesses on its own by searching the text for words like "Postgre", "POST", "SQLOLEDB", "ACCESS" or "MSDAORA". These guesses disagree with the backend the string actually opens. A SQLite file with "postgres" in its path is treated as PostgreSQL, SQL Native Client providers are not seen as SQL Server, and ODBC sources are all lumped together. SQL dialect, table listing and name casing should follow the backend the connection really uses, judged the same way everywhere.

Today `DbMapConnectionString` is the one place that really chooses a backend. It parses the pairs, upper-cases `PROVIDER` and `DRIVER`, and walks a fixed order. `MSDASQL` means odbc. A SQLite provider or driver means sqlite. "POSTGRE" anywhere in the text means postgresql. Then it checks `ORAOLEDB`/`MSDAORA`, then `SQLOLEDB`/`SQLNCLI`/`MSOLEDBSQL`, then `MICROSOFT.JET`/`MICROSOFT.ACE`, and otherwise it throws. Meanwhile `DBTypeOf`, `Zu_QueryKindTag` and `TableListStatement` each run their own substring search over the raw string, with a different order and different words. `DBTypeOf` checks Postgre before SQLite, so a SQLite file named `postgres.db` gets the PostgreSQL dialect while the connection opens SQLite. `TableListStatement` only knows `SQLOLEDB` for SQL Server. The cause is simple: there are several classifiers, and only one of them decides where the connection goes.

So I want the product kind to come out of the same decision that picks the backend key. I'll pull the provider/driver logic into a local `backendOf` that returns both the key and a `DbKind`. I'll build the props map through a small `propsOf` helper. `DbMapConnectionString` will then branch on the key only to build its ODBC text. A public `DbKindOf` will wrap the same helper. I considered having `DbKindOf` call `DbMapConnectionString` and translate the key, but that function throws for strings that map to nothing and reads driver settings to build ODBC text. Also, the key alone cannot say which product sits behind an ODBC source.

ODBC is the awkward case. For an `MSDASQL` provider I'll look at the whole text. "POSTGRE" gives `Postgre`. "SQLITE" gives `Sqlite`, since SQLite through its ODBC driver still speaks its own dialect. Anything else gives `Other`. Callers that used to treat `MSDASQL` as SQL Server, namely `DBTypeOf` and `RowDbKindOf`, will map `Other` to SQL Server so that existing behaviour stays. A string that maps to nothing returns an empty key and `Oracle`, which matches the old fallback in `DBTypeOf`. `DbMapConnectionString` still throws its "no database for this connection string" error when the key is empty. The old final `else` becomes an explicit empty-key test. The sqlite and postgresql keys keep producing no ODBC text, as before.

`DbConnection::setConnectionString` will store the kind next to the string, so readers can ask `kind()` instead of re-parsing. The header needs the `DbKind` enum, the member and the accessor. `RecognizeDBType` can then read the kind from the input connection rather than from `ChosenConnectString()`. It should also test `DbKind::Access` directly for the kanji checkbox. `TableListStatement`, `nameCase`, `FindListedTable`, `TableSqlName`, `QuoteTableName` and the selector helpers will all take a `DbKind` instead of a string, and every call site has to change to match.

`Zu_QueryKindTag` will switch on the connection's kind, or on `DbKindOf` of the dataset's own string when there is no connection. It returns 1, 2 and 3 for Postgre, SqlServer and Access, and 0 for the rest. The old code also returned 4 for "EXCEL" and 5 for "MSDAORA", and those tags no longer appear. Whoever reads these tags still needs a look to confirm that nothing depends on 4 or 5.

A data-driven test should pin down the ordering cases. A SQLite provider whose data source contains "postgres" must give `Sqlite`. A plain provider with "postgres" in its source must give `Postgre`. ODBC must give Postgre, Sqlite or Other depending on the driver or DSN. `MSDAORA` must give Oracle, `SQLNCLI11` SqlServer and `Microsoft.ACE` Access. Unmapped and empty strings must both give `Oracle`. Each row should check `DbKindOf` and also a `DbConnection` after `setConnectionString`, so the stored kind cannot drift from the free function.